The indexed-range reader for BGZF data and the BCF range reader each carry their own copy of the same logic: moving to the next block that holds data, and seeking to a virtual offset from an index, whether through kept in-memory blocks or the file. The two copies have already started to drift in shape, and a fix to one can easily miss the other. I want one implementation that both readers use, with the same error messages and behaviour as today, including the indexed reader's count of blocks read.

Right now IndexedSource::next_block resets errno, then either asks kept_ for the next block or sets block_offset to block_length and calls bgzf_peek. BcfRangeSource::next_block does the same on handle(). The two seek methods also match. Each first reuses the loaded block when its address matches block_of(offset) and within_block(offset) is at most block_length. Otherwise each tries kept_->load, falls back to bgzf_seek plus bgzf_peek, and finally rejects a block_offset past block_length. The BCF side only splits the file path out into a private load helper. The failure messages, "index points to no BGZF block of the data file" and "index points past the end of a BGZF block", are written out in both places.

The one real difference is bookkeeping. IndexedSource increments blocks_read_ when a block actually comes in, from kept_ or from the file when bgzf_peek gives a byte, not -1. It does not count when the offset falls in the block already loaded. BcfRangeSource counts nothing. So the shared seek cannot own the counter. I'll make it free functions over a BGZF* and a borrowed KeptBlocks* (null when there are none), and give seek a bool out-parameter saying whether a block was loaded. IndexedSource bumps blocks_read_ from that, and the BCF reader ignores it. Returning an enum or taking a counter pointer would also work. The flag keeps the success/failure return identical for both callers and is the smallest change. I considered keeping BcfRangeSource::load as the shared piece, but the whole of seek is duplicated, so sharing only the file path would leave most of the copy in place.

I'll write down the edge cases so the merged version keeps them. A position equal to block_length is accepted, so the end of a block stays a valid offset. errno is cleared before bgzf_seek so describe_failure sees only this call's reason. An OS error is passed through unless the failure looks like damage or is not an OS error, in which case it becomes the InvalidData message. A -2 from bgzf_peek after the seek becomes read_error. A -1 leaves loaded false but still goes on to the past-end check. A block from kept_ sets block_offset straight to the position and counts as loaded. next_in_ranges keeps bgzf_peek's return codes (first byte, -1 at the end, -2 on failure) so both next_block callers can keep testing for -2.

I'll declare the functions in the header next to IndexedSource, with comments on the kept pointer, the return codes and when loaded is set. They are defined at namespace scope so the BCF file can call them. BcfRangeSource holds kept_ through a smart pointer, so it passes kept_.get(). Its load declaration and definition go away, and so does its using of core::ErrorKind, which nothing there will use any more.

Whatever else calls BcfRangeSource::load, if anything, still needs a check; I expect only seek did. The BCF header comment on next_block ("an empty block at the end") should still hold, since the return codes are unchanged.

Tests should pin down the following:
- Seeking inside the loaded block leaves blocks_read_ unchanged.
- Seeking to a new block through the file or through kept blocks raises it by exactly one.
- Seeking to an offset where the data ends does not raise it.
- An offset whose position exceeds the block length fails with the past-end message.
- An address that is no block fails with the no-block message.
- Both readers still produce the same records over multi-range queries, with and without kept blocks.